The documentation of the archive writer no longer matches what it does. Its Assign claims to copy every writer property and handler, but some are left out on purpose, so a caller cannot tell what a copy really carries over. The description of the skipped-files list is incomplete as well: it omits several reasons, what is never listed, and when the list is emptied. Both comments should say exactly what happens. The single long routine that adds one listed file is also hard to follow and review, and should become a readable sequence of steps without any change in behaviour.

The comment on TZipWriter::Assign says it copies the reader's properties and handlers plus every writer property and handler. That is not how it behaves. ExistingArchive, OnPrepareNextDisk, OnRecursingFile and OnFileSkipped are not copied, and neither are the skipped files of the last run. The reader's own Assign also leaves out Password, MultiMode and CheckDiskLabels. The writer copies MultiZipInfo, and MultiMode and CheckDiskLabels live there, so on a writer those two do come across. I want the comment to list exactly what is copied and what is not, so nobody has to read the implementation to find out. The reader's comment gets the same treatment.

The comment on SkippedFiles only mentions folders that cannot be opened, links, and files that vanish or fail while being read. The list actually records more than that: folders that cannot be read completely, special files such as pipes, sockets and devices, listed names that are not regular files, files or links that cannot be opened (with the system's text as the reason), and a second file whose stored name is already taken. Some things are never in the list. ExcludeList, AcceptFile and OnStartZip leave files out without recording them, and listed names that do not exist go to OnNoSuchFile instead. The detail most likely to surprise a caller is when the list is emptied. That happens whenever a run starts, including the run SetZipName makes to write a pending comment. So a SetZipName that writes a pending comment after Zip loses the list, and the comment has to say so plainly.

AddFile does everything for one listed name in a single body: filtering, opening or reading the link target, describing the entry, refusing duplicate names and asking OnStartZip, choosing the sink (the output, or a per-entry temporary file in multi-volume runs), writing data whole or streamed, and finishing the header. I plan to split it into OpenSource, DescribeEntry, MayStore, OpenEntrySink, WriteFileData with WriteStreamed, and FinishFileEntry. Each bool step returns false when the file is not stored. Lambdas inside AddFile would keep the function just as long. Free helpers in an anonymous namespace cannot reach OnSkippingFile, OnStartZip or Encrypting, so the steps should be private members. The state they pass along goes into a struct, Addition, that is only forward-declared in the header. That way the header does not need stat, FileDescriptor or BufferedFileStream, and the struct's definition stays next to its users in the source file.

The hard parts are the paths that end early. A declined file must still be subtracted from run.totalBytes. A read-ahead whose outcome is not Packed must be dropped. A read error during WriteFileData must take the entry back out. In multi-volume runs the temporary entry file must not leak on any exit path, so the Addition should own it. The read-ahead's status has to come through to OpenSource. While I am in this code, DeflateBlocks' hand-made Finish guard can use the shared ScopeExit helper.

Since behaviour should not change, the existing writer tests are the main check. I would also add tests that pin down Assign's copy set, including that OnFileSkipped and ExistingArchive stay untouched and that MultiMode comes across. Further tests should check that the skipped list is emptied by a comment-writing SetZipName, and that a duplicate stored name and a special file each appear with their reason.